When a copy of Tumblewisp is installed system-wide, the LV2 host tests refuse to run. They report that an installed LV2 bundle with the same URI shadows the one under test. The check that detects this also scans for plugins a second time, and that scan leaks inside the framework's LV2 library. A developer who keeps the plugin installed cannot test the build, and leak checking turns noisy.

The tests should always load the freshly built LV2 bundle, whatever copies are installed in ~/.lv2 or the system folders. They should do so without a second scan, and they should not leave temporary folders behind.

Today `getFormatManager` points HOME at an empty temporary folder before it builds the manager. That keeps a user-level ~/.lv2 copy out of the scan. The system LV2 folders are still scanned, though. So `findBuiltPlugin` guards itself once with a static check. It looks the URI up before doing anything else, and if a bundle already answers to that URI, the check gives up with the shadowing error. Either way it then scans the built bundle's parent directory with `searchPathsForPlugins`, and only if nothing answered first does it look the URI up for real. That second scan is where the framework's LV2 library leaks. The temporary home is also never removed.

The host scans ~/.lv2 first, then the system folders, and keeps the first bundle it meets for each URI. I can use that order instead of fighting it. The plan is to make a private home whose .lv2 folder holds only a symbolic link to `TUMBLEWISP_LV2_BUNDLE`, and point HOME there. The built bundle then wins the first-come rule during the one normal scan. The guard, the error, and the extra `searchPathsForPlugins` call can all go. `findAllTypesForFile` with the URI is then enough.

I'll put the home in a small RAII type held as a function-local static. It picks the folder's name through `getNonexistentChildFile` and deletes it on destruction. HOME has to be set before the LV2 format is constructed, since that is probably when the host scans. So I declare the home static before a plain static manager, and add the two formats only when `getNumFormats()` is zero. Statics are destroyed in reverse order, so the manager goes before the home folder is deleted. One thing needs a look: `deleteRecursively` must not follow the symlink into the build tree. I believe JUCE leaves symlinks unfollowed by default, but I'll confirm it. `setenv` overwrites HOME for the whole process. That is acceptable in a test binary, but nothing else in it should rely on the real home.

A test should show that with an installed copy present, LV2 lookup succeeds and loads the built bundle's values. The expectations table already distinguishes LV2 by its "0.5" formatting. Leak checking should also stay clean across runs. To make failures per format readable, I'm adding a `PrintTo` for `FormatExpectations` that prints the format name in the parameterised test output.